The test helpers that build rename steps (replace, regex, trim, case, append, prepend, sequence) each default-construct a RenameOperationWrapper and then assign its fields one statement at a time. That makes every helper several times longer than what it says, and nothing ties the list of assigned fields to the struct's layout. I want each helper to read as a single expression naming the mode and the few fields it sets, with exactly the same resulting steps as today. It should also build cleanly under the project's warning settings.

Today every helper in this test header follows the same pattern. It declares a `RenameOperationWrapper step`, sets `step.mode`, copies its arguments into the matching fields, and returns `step`. The work is trivial, but most of each helper is repeated `step.` boilerplate. The wrapper is an aggregate with default member initializers for every field except its QString members, including `id = QUuid::createUuid()`, and it has a defaulted `operator==`. So a designated-initializer return can replace the whole body. The fields left out still take their defaults, and each step still gets a fresh id, the same as when it was default-constructed.

I prefer this to a fluent builder or a constructor on the struct. Either of those would add API to a production type only to serve tests, and the aggregate already does the job. One constraint matters: designated initializers must follow declaration order. So in replaceStep, `caseSensitive` has to come before `replaceOccurrence`, and in trimStep the order is `trimType`, `trimCount`, `trimPosition`, `customCharacters`, even though the parameters arrive in a different order. For sequenceStep I am probably right that `sequencePadding`, `sequenceLocation` and `useOriginalName` follow `sequenceStart` in that order, but I still need to check the struct before relying on it. The upside is that if a field is reordered or renamed later, the compiler rejects the helper instead of it quietly drifting.

The struct's QString members (`findText`, `replaceText`, `appendText`, `prependText`, `customCharacters`, `regexPattern`, `regexReplacement`) currently have no default member initializer. With designated initializers that omit them, compilers can emit missing-field-initializer warnings. If the build treats warnings as errors, that breaks the build. Giving each of them an explicit `{}` keeps their value (an empty string) and silences that. Every other member already has an `=` initializer, so with those seven covered, no field is left without one.

No behaviour should change. The existing tests that use these helpers, such as the workflow save/load round trips and the transformName comparisons, are the check. They should pass unchanged, which shows that each helper still produces the same mode and field values. A quick added assertion could confirm the omitted fields keep their defaults, for example `beforeExtension` staying true and `sequenceBaseName` staying "File". Because `operator==` compares ids, two calls to the same helper must still compare unequal, which confirms `createUuid` still runs per step.